The service sources do not follow the project's layout conventions. Lines are wrapped at a narrower width than the rest of the project uses, so the long usage text, printf calls and one-line conditions break awkwardly. Includes are grouped with the project's own headers last instead of first. Short functions are spread over several lines, and switch case labels are indented. The service's entry file and the files that go with it should be brought in line with that style, with no change in behaviour, so that later diffs stay small and readable.

The service's main file starts with pthread.h, sys/resource.h and sys/stat.h in a block of their own. Qt and the standard headers come next, and the project headers (lib/core/OptionParser.h, src/ParceloService.h, src/ResumableUpload.h) come last. The usage() text is one long std::fprintf whose lines were wrapped to a narrow column. That wrapping split the --web line around the PARCELO_WEB_RELATIVE_DIR macro and broke the --max-file-mb line in the middle of "(default %lld)". defaultDataDir() puts each early return on its own line, and in main() two of the startup messages are broken over two lines. The neighbouring files have the same pattern: project includes last, constructor initialisers one per line, one-statement functions such as iequals and ~ParceloService spread over three lines, and indented case labels in serveFile's switch.

The cause is a formatting style that does not match the rest of the project. The fix is to reformat, not to change any code. Project headers go first, then Qt, then system and standard headers. Lines may run up to the wider limit. Short functions and short if statements may sit on one line. Case labels line up with the switch. In the main file the POSIX headers can join the standard block just before <string>, since nothing relies on them coming first.

I will not reorganise usage() into separate prints or a table. That would be tidier, but it would mix a behaviour-affecting rewrite into what should be a layout-only change. The fprintf keeps exactly the same format string and argument list, and only the indentation and line breaks move. The same applies to the other files. Because each file now includes its own project headers first, a header that silently depended on an earlier system include would show up as a build error, and that is worth having.

The edge cases are in the string literals. Adjacent literals concatenate, so joining "(default " and "%lld)\n" onto one line produces the same text. Putting the PARCELO_WEB_RELATIVE_DIR macro between literals on one line also gives the same result. The number of conversions in the usage string must still match the arguments in order: host, port, three byte limits in MB, the per-minute and per-hour rates, the guess window and back-off in minutes, the failure counts, listeners, streams per token, connections per address, deadlines, thread counts, the literal 64, the chunk KB, megapixels, thumbnail workers and queue, and retention days and orphan hours. Only the line breaks between them change. In the query parsing of HttpServer the ternary stays the second argument to emplace. In serveFile the Unsatisfiable branch still closes the fd, sets 416 and returns before the later assignments.

Other files need the same treatment so the style stays consistent: ParceloService.cpp and its header, HttpServer.cpp and its header, and probably the remaining service sources, which still need a look. If the project keeps a formatter configuration, it probably needs its column limit and include-grouping rules updated, so that the next run does not undo this work. I still need to check that.

To test it, the project should build cleanly without warnings. parcelo-service --help should print text identical to before, including the --web default path and the --max-file-mb line. A quick run should print the same "listening on", "web front end at" and "web files from" lines, and the retention line when retentionDays is positive. Existing range-request and query-parsing tests should pass unchanged, since their logic is unchanged.